When browsing for the output file, the folder taken from the typed name is overwritten with "." if empty, so it no longer reflects what the user typed. Keep it exactly as parsed, with the save dialog still opening in the current folder.

Today OnBrowseOutput builds folder from the drive and directory of the typed output name. If that is empty, it replaces folder with "." and then passes it as request.initialDirectory. The fallback is right, since a bare name lies in the current folder. But it rewrites the parsed value, so folder has to stay mutable and no longer says what the user actually typed. The "." only matters for the dialog's starting folder, so that is where I want it.

My plan is to make folder const and apply the "." choice where initialDirectory is set, keeping the comment next to it. The behaviour should not change. An empty folder still gives ".", and any other folder passes through unchanged. Both pointers stay valid through GetSaveFileName, because "." is a literal and folder lives until the function returns. Any other use of folder in this function probably still needs a look to confirm it wants the raw value.

A test should check two cases. A name with no folder should make the dialog start at ".". A name with a drive and directory should pass that path through.